The test helper that gives each test its own throwaway working directory is called TempFolder and lives in temp_folder.h. The name does not say that it is scoped, meaning it cleans up when it goes out of scope. The helper should be called ScopedTempDir, with a matching header, and every test that uses it should refer to it that way. Test behaviour should not change.

The sound-slot, SoundListFile and SoundPlayerWithoutOutput tests all hold a TempFolder, either as a fixture member or as a local at the top of a test. Each test then creates folders such as SOUND or writes Data/Ini/SoundList.ini inside it, and relies on the object's lifetime for setup and cleanup. The trouble is only the name: TempFolder does not say that it is tied to scope. ScopedTempDir says so, and it matches a naming convention readers will likely recognise. This is a pure rename, so every use has to switch together. That means the include, the type of each member or local, and any std::make_unique or std::unique_ptr spelling. The Music, EnemyTest, WavReader, ScreenTest and MapFile tests need the same edit.

I rename rather than add an alias. An alias would leave two names for one thing and invite new code to keep using the old one. The helper's own header and its build listing still need a look so the renamed file is actually picked up. No new test is needed. The existing suites compiling and passing unchanged is the check, because behaviour should be identical and only the spelling moves.